The tests run the program only under an X server, so Wayland behaviour goes unchecked. Ending at once on Wayland can leave the program exiting with status 1. Tests should also run it under headless weston and sway and check the exit, the window and the clipboard.

The test support offers only an XServer fixture: it holds a display name and reads the clipboard through xclip. I want a matching fixture for a headless compositor, in two kinds. Weston leaves title bars to its clients and has no seat. Sway decorates windows itself, takes input from wtype, and lets wl-copy and wl-paste use the clipboard without a window. Each gets a private XDG_RUNTIME_DIR in a QTemporaryDir. Weston is told its socket name, but sway picks the first free wayland-N, so I have to find it by scanning the directory. Sway refuses to run as root, so under root I chown the directory and config to nobody and start it through setpriv. Its clients may still be root.

If the compositor fails to start or dies, display() stays empty, so a test can skip. clientEnvironment() drops DISPLAY and sets WAYLAND_DISPLAY, the runtime directory and QT_QPA_PLATFORM=wayland. clipboard() runs wl-paste with that environment.

The ending code needs to change as well. closefrom(3) hands Qt's Wayland thread a closed descriptor, which it treats as a broken connection and exits with status 1. So each descriptor should instead be pointed at a silent socket pair. Tests should check exit status 0, that the window goes away, and that the clipboard survives, on both compositors.